Generating the sample city with a very large object count is a blind, long wait today. Nothing says what stage it has reached, there is no way to tell beforehand how much memory such a run will take, and if writing fails partway, half-made folders and files are left on disk. I want long runs of the sample-city generator to report what they are doing, including how far object writing has got. I also want a way to estimate the memory a given object count needs. And a failed run should remove any folders it created, so it leaves nothing behind.

Right now writeStartFolder creates DIR/Darvent with create_directories before anything else, then builds the city and writes the orientation, objects, names, classifier files and road network. It reports no progress. If any write throws a FileError, the folder and whatever files were already written stay behind. For millions of objects the build and SaveObjects dominate the time, and the caller has nothing to show the user.

I'll add an optional progress callback to Options that takes UTF-8 text and may be empty. The function calls it through a small local helper at each stage: building the city, writing N objects, then names, classifier and network. SaveObjects gets a percentage callback, and I only forward values in the range 1 to 100. That means SaveObjects needs an overload taking such a callback, which I still have to add and check in its own file. Other callers, such as the convert command and the tests, keep the two-argument form.

For cleanup, I build the city first, before touching the disk. Then, before creating anything, I record the topmost of dir and Darvent that doesn't exist yet: the whole dir if it's missing, otherwise Darvent. If directory creation or any later write fails, I remove that folder and rethrow. I deliberately don't delete files in an existing folder, since they may be the user's. I also add MemoryForObjects, a rough per-object byte estimate plus a fixed base, so the CLI can compare it against available memory before starting. The per-object figure comes from the file image plus the in-memory object, and negative n is clamped to zero.

Tests should check three things. First, that a write failure into a fresh directory leaves no trace while an existing dir survives. Second, that progress messages arrive in order. Third, that MemoryForObjects grows with n and equals the base at n=0.